Every record the event log appends repeats work that doesn't change while the process runs. It looks up the App Group container to find the Logs folder, builds the log file path again, and re-checks the whole line for valid UTF-8 even though the line was put together from pieces that were already checked. Emits can come in bursts, so this per-record overhead adds up. The writer should do that work once per process instead. Tests still need a way to make the next append look for the container again, alongside the existing boot-record reset.

Today `write` runs on the write queue for every line. It calls `CorvaneFpLog::logsDirectory()`, logs an error and returns when there is no container, runs `isValidUtf8` over the full line, and then passes the folder to `CorvaneFpLogFile::append`, which joins `kFileName` onto it each time. The container doesn't move while the process runs. The UTF-8 check is redundant because `encodeLine` only joins ASCII keys with fragments whose text was already checked. I should still confirm that nothing else builds lines and reaches `enqueue` without going through that path.

I'll cache the resolved folder and file path in `LogState`. These fields are touched only on `writeQueue`, which is serial, so they need no lock or atomics. Resolution is lazy on the first append, not done eagerly in the constructor, because tests reset it. A missing container is cached as well: `locationResolved` is set even when the folder is absent, so every later write takes the error path without trying the lookup again. I'm fine with that for a running process. `append` will take the ready-made file path and keep the folder for its slow path, which creates the folder and file on ENOENT. The new fields go above `writeQueue` in the struct, because the queue's worker may read them as soon as it starts, and members are constructed in declaration order.

`resetBootForTesting` becomes `resetForTesting`. It clears `didBoot` under `bootMutex` as before, then posts the clearing of `locationResolved` onto the queue rather than writing it directly. That avoids a race with the worker, and records enqueued before the reset still go to the old location. The header comment and both test call sites need the new name. A test should delete the logs folder, reset, emit, and check that exactly one boot record and every event arrive intact. It should also check that a reset after drain makes the next append look for the container again.